Clicks on ads are counted even when nothing opens. When the view controller is already presenting something, a notification or banner click still registers a click, but the in-app browser or web app screen is never shown. The banner also counts a click before it knows whether anything will open. The mail composer is presented over a controller that is already showing a modal, where it never appears. After the composer closes, the keyboard does not return to the app's view. A click should be counted exactly when something opens, so the statistics stay honest.

Today `openNotification` counts a click whenever `admissible` says the gate lets this opener's source through. Whether the screen can actually appear is only found out later. `presentFromViewController` declines when the presenter already presents a screen, so the click is counted even though nothing opens. The banner delegate is worse: it calls `urlForClick` on the request up front, before the base delegate has decided anything. It counts mail and app addresses that the base class may refuse, and http ones whose screen may not present.

I want one side-effect-free question, asked before counting: "would this opening happen now?" I'm replacing `admissible` with a public `canOpen`. It first checks presentability for anything other than `OtherApplication`, then applies the same gate verdict. For the mail composer, presentable means there is a presenter with no modal view controller. For browser and web app, I add `canPresent` to `TADOpenerScreens`. The library version delegates to a new `TADViewController::canPresentFromViewController`, which tests the root from `presenterFor`, mirroring the refusal in `presentFromViewController`. I could instead let the present call report back and count afterwards. But `urlForClick` produces the tracking address that must be opened, so the count has to come first. Asking beforehand is the workable order.

The banner path has two shapes. For mail and app addresses, the base delegate opens them itself, so I can't pre-ask. Instead I add an `openingCount_` bumped in `didOpen`. The banner compares the count before and after the base call and counts the click only if it moved. That relies on every successful opening going through `didOpen`, which probably holds but still needs a look. For http addresses, I ask `canOpen` with `WebApp` or `Browser` and fall back to the bare URL when it says no. `openEmailComposer` has to refuse a presenter with a modal too, or `canOpen` and reality would disagree. On finishing the composer, I call `becomeFirstResponder` on the presenter so the keyboard returns.

Tests should pin several things. A notification or banner click while a modal is up counts no click and opens nothing. A refused mail or app address counts nothing, and an opened one counts once. The composer is not shown over a modal. After the composer finishes, the sim view peer records "becomeFirstResponder".